When a download fails, the caller only gets an error message. A background download in the library has to decide whether and when to try again. For that it needs to know the failing HTTP status, any Retry-After the server sent, and whether the connection broke or timed out. The message text should stay exactly as it is today.

Right now download_page gives back a Result carrying either the page or a failure string. A bad status, a declared-too-large refusal and a curl error all arrive only as text. The library's background queue would have to parse those messages to tell a 429 or 503 from a dead connection, and that is fragile. I prefer an optional out-parameter on DownloadOptions over changing the Result type. The pointer defaults to null, so the program's ordinary callers and the tests that build options stay untouched.

The report holds three things: the status when a final response falls outside 200-299, the Retry-After converted to seconds, and a connection_failed flag. download_page must reset it at the very start, so a reused report never carries old values. The Exchange parser has to start capturing Retry-After and clear it together with the other head fields on each new response. A value in seconds is parsed directly, and negative seconds are clamped to zero. A value given as a date goes through curl_getdate and becomes a delay from now, also clamped at zero. A value that cannot be parsed leaves retry_after empty. Tests should pin down that the status and Retry-After are set on a 503, that connection_failed is set on a timeout, and that a refused-too-large page leaves all three fields empty.